Today a trace file of the token-exchange export that cannot be written safely aborts the whole token exchange. The out.log and outb.log files are only a debugging aid, so such a failure should not stop the operation. The file should be skipped, and the reason should go to the log.

Right now WriteArgumentsTrace and WriteEndTrace return void. The comment says they throw platform::TraceFileError when the file cannot be written safely and skip a file that is busy. CommunicatorWrapper::TokenExchangeOperation calls them around the real operation without catching anything. So a symlinked out.log, a file owned by another user, or a missing or unwritable folder makes the exchange fail over a debugging file. I will have both functions return an optional notice instead: nothing when the file was written, otherwise text saying which file and why. The wrapper can then log it.

I return a value rather than logging inside the writers because the arguments trace is written before the configuration is read, so the log is not known yet. The wrapper has to construct the Communicator first and then call LogNotice for the earlier notice. A file still held by another exchange after the wait gets a notice too, instead of being dropped silently. Tests should pin down that each unsafe case yields a notice and writes nothing, and that a normal write yields nothing.